When the record of files about to be filed into the store cannot be written to disk, the batch still moves them. A stop after that can be neither finished nor undone. Without that record on disk, no file in the batch should move.

Today `SaveNow` writes the record and flushes it, but it returns nothing, and neither does `save`. So `commitBatch` in the registration cycle calls it and goes straight on to move the files, whether the write worked or not. The whole recovery promise rests on that record being on disk first, and a failed write breaks it without anyone noticing. I make `save` return whether the write worked, logging when it did not, and have `SaveNow` pass that result on. `commitBatch` then abandons the batch and returns false rather than moving anything.

Other callers of `save` that do not care can keep ignoring the result. While I'm in this class I also drop `EntryOf`. It probably has no callers left, but I need to check that before removing it. A test should make the record write fail and then check that no file reached the store, no rows were committed, and the inbound files are left for a later cycle.